The library now has two more reads: rain of the last hour and rain of the last 24 hours. The poll benchmark still times the old poll of nine reads, so its figures no longer match what a real poll costs. It also never covers an original Vantage Pro. That console does not answer the question for its firmware version, and the library has to get past that silence before it can go on. I want the benchmark to time the full current poll and to add an original Pro case at 19200. Then we can see, next to the line time, what the unanswered question costs.

The benchmark runs the poll against the console simulator. The poll opens the port, does nine reads in the poll's order, and closes. It runs on a Monitor II at 2400 baud and a Vantage Pro2 at 19200 and 2400. fullPoll builds a Rig for a baud rate and a ConsoleKind and reports two times side by side: the manual time, and the time the bytes need on the line at ten bits a byte. The ratio of the two should stay near the line's pace. The library now also exports GetRainLastHour and GetRainLast24Hours, and the poll function calls neither. So the timed poll is no longer the real poll, and on a Pro2 it probably skips the LOOP2 exchange that supplies those figures.

The first fix is simple. I add the two reads to poll after GetOutsideHumidity and before CloseCommPort, and the header comment changes from nine reads to eleven. On a Monitor II the two reads probably cost nothing on the line, since that console keeps no such rain. On a Pro2 they carry whatever LOOP2 adds, and the byte counts the simulator keeps should pick that up by themselves.

The second gap is the original Vantage Pro. It does not answer the firmware-version question, and the library must give up on that question before it can poll. That wait is idle time that never shows on the line, so it belongs in the ratio and not hidden inside it. The simulator already lets me set the firmware, and an empty version stands for a console that gives no answer. The cheapest route is an optional originalPro flag on Rig, defaulting to false, which calls vantage().setFirmware("") when set. fullPoll passes the flag through, and a new originalVantageProPoll calls fullPoll with VantagePro and true. I prefer this to a new ConsoleKind, because the simulator models the original Pro as a Vantage with no firmware version. The defaults leave the existing callers untouched.

The new case gets only Arg(19200). At that rate an unanswered question stands out most against the short line time, and a 2400 run would add wall time without telling us more. It uses the same UseManualTime, millisecond unit and ten iterations as vantagePoll, so the rows compare directly.

The figures themselves are not something to assert in a test. What matters is that each poll still succeeds, since poll returns whether the temperature is above -100, on the original Pro too. If the library misread the silence and failed to open, that would show up there. The existing library tests cover what the new reads return, and they probably already tell the Pro2 and Vue, which send LOOP2, apart from the original Pro and the Monitor II, which keep none. The benchmark only has to run the same calls they do.